When frames draw slowly, timer ticks arrive late because each tick waits for the scene lock. Stick turning and the other timed animations then run slower than intended. Every per-tick step should scale with the real time since the last tick, so motion keeps its speed however slow drawing is.

Today stick_step scales a full deflection by the configured global_settings.joystick.timer_interval divided by 15. That quietly assumes every tick lasts exactly one period. A tick that waits on the scene lock while a view draws comes late, and the stick still turns by only one period's worth. The result is that turning slows down as frames get heavier. The timer tick is gaining an elapsed time. Its accessor tick_ms() returns that value clamped to at least 1 and at most longest_tick_ms or one period, whichever is longer, and it falls back to one period outside a tick. So I read tick_ms() here and drop the settings include. The stick is a rate with no inertia, so plain scaling is enough and I don't need for_each_period.

The clamp keeps a long stall on the main thread from producing a huge jump. The fallback to one period keeps callers outside a tick behaving as they do now. The overlay sub-modes, head reset, scale transition and time-repeat pause are being moved to elapsed time too. A test should check that with elapsed_ms equal to the period the stick step is unchanged, and that with elapsed_ms at twice the period the step doubles.